The KML export writes coordinates, the UTC offset and speeds through printf-style %f formatting. To keep a decimal point on machines whose locale uses a decimal comma, it switches the process's numeric locale to "C" for the whole build of the document. That switch reaches well beyond the numbers that need it, and it is the only thing standing between the export and a comma-separated "lon,lat,alt" triple that Google Earth would misread. KML files should always carry a decimal point, whatever the user's locale, without the export touching global locale state while it runs.

Today BuildKmlDocument opens a ScopedCNumeric near the top and keeps it alive while it builds the whole document. Inside that scope, PointCoordinates formats "%f,%f,%d" for longitude, latitude and altitude. AddPointPlacemark builds its description with one large WFormat that mixes %+.1f for the UTC offset, %.1f for metres per minute and %d for speed, altitude and debug status. The folder summary uses %+.1f for the offset of the first record. The floating-point fields are the only ones whose text depends on the locale. Everything else in the function is integers, strings and XML calls that do not care.

ScopedCNumeric probably changes the C library's numeric locale for the process and restores it at the end of the scope. That state is global, so anything else that formats or parses numbers during an export sees "C" rather than the user's locale. It also ties the correctness of these files to a guard placed at the right distance up the call stack. In KML a comma inside coordinates separates fields, so a decimal comma would silently produce a broken position, not an error.

The cleaner fix is to format the floating-point values with a helper that always emits a point, and then drop the scope. platform/numbers.h offers FixedText(value, places) and SignedFixedText(value, places), which I take to match %.Nf and %+.Nf with a fixed point. The same move is being made in the GPX, CSV and points-script writers and in the race tests, so this file should follow that pattern and not keep its own guard. I could keep WFormat and only wrap the doubles, but the format strings interleave doubles and wide strings positionally. So I split the text instead: the doubles go through FixedText or SignedFixedText and FromUtf8, and the remaining integer and string fields stay in a shorter WFormat, where %d and %ls are unaffected by locale.

I have to keep the output text exactly as it is now. PointCoordinates keeps six decimals for longitude and latitude, matching %f's default. Altitude becomes std::to_string(r.altitude), which gives the same digits as %d for an integer field. In the placemark description, "Point-N", "<BR>", the device time, a space, string 168, the signed offset run straight into string 184, two spaces, the metres-per-minute figure, two spaces, and then the "%ls %d %ls %d %ls%d" tail must all keep their original spacing. The summary must keep the single spaces around the offset and string 183. It must also keep the quirk that the first device time runs straight into string 177, followed by three spaces before the last time.

The edge cases are signs and rounding. The offset needs its explicit '+' for positive and zero values, which is why it goes through SignedFixedText and not FixedText. Negative coordinates west or south must keep their '-'. Rounding at six and one decimal places should match printf's. I should still confirm that FixedText does the same, especially for halfway values.

A test should export a small track under test::ScopedDecimalComma and check several things. Each coordinates element should read as point-separated numbers with six decimals and an integer altitude. The description and summary should show "+N.N" offsets and a one-decimal speed with a point. Nothing in the document should hold a decimal comma. If possible, the test should also check that the process locale after the export is still the comma locale the test set, since the export no longer touches it.